The store has no way to read a memory through a cache of decoded records, and no way to roll back to a retained snapshot. Users want to restore the store to a snapshot by transaction id or by time, recorded as a new commit. Repeated recall should avoid re-decoding records, and cached reads must always match an uncached read.

Right now the Store header has no declarations for reading one memory by catalog slot through a cache, and none for making a manifest snapshot current again. I am adding three private member functions to Store. The first is read_memory(slot), which returns the memory with the row's access statistics in place of the record's. The second is records(), which hands back the decoded-record cache ready for one operation's reads. The third is apply_snapshot(row). I hold the cache as a shared_ptr to a forward-declared RecordCache, so this header does not need record_cache.h. The cache serves a record only while all of its pages are still in the page cache, so it cannot drift from what a fresh read shows.

In apply_snapshot, loading the catalog and the index both come before anything is replaced, so a failure leaves the store as it was. Only after both load does it install the catalog, the rebuilt id index and the index, set dirty_ and index_dirty_, and flush. The restore callers copy the row first, because flush replaces the manifest. Tests should check that recall results with the cache match uncached reads, and that a restore which fails changes nothing.